Several test sources no longer match the project's own formatting style. Some lines run past the column limit, short if/else pairs are squeezed onto single lines, and multi-line calls and string constants are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and real edits get mixed up with reflow. I want the test files, including the mode-selection and live-worker tests, to look exactly as the formatter would leave them, with no change to what any test checks.

In the mode-selection and live-worker tests, a few spots do not fit the style. The `usage` string is opened on the same line as `std::string(` and its continuation is aligned by hand under it. The `no_request` constant puts its raw literal and the trailing "\n" literal on one long line. The check loop has `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` written on two compact lines. `is_start` is a one-line function body just past the limit. The expected output in `EndOfInputWithoutRequest` also joins two literals on one line. The other test files show the same kind of drift: hand-aligned lambda arguments, overlong `EXPECT_EQ` calls, and table initialisers packed several per line.

The cause is simply that these lines were written or edited without the formatter being run. The column limit is probably 120, judging by where lines end up breaking. I could fix only the lines that look worst by hand, but that would leave the files still failing a formatter check. So I will reformat every affected test file as the formatter itself lays it out, accepting its choices even where they look odd. Examples are putting a long raw-string argument on a line of its own, or keeping some short calls joined. Doing this in one pass keeps later changes to these tests free of reflow noise.

The risk is changing meaning while moving text around, so I have to check the cases where layout touches semantics. Raw string literals cannot be split, and the formatter only moves them whole. Adjacent literals like the raw JSON and "\n" still concatenate into the same value when placed on separate lines. The unbraced if/else keeps one statement per branch, so splitting it across four lines cannot rebind the `else`. The `<<` message streams stay attached to the same assertions. Table initialisers keep their order, only their line grouping changes.

Nothing outside the tests needs to change. The check here is that the test suite behaves exactly as before, with the same cases and the same expected strings. Running the formatter over these files afterwards should leave them unchanged.